Handlers can push entries straight into a response's header list without going through `add_header`, so nothing stops a value containing CR or LF from reaching the wire. A handler can also set its own Content-Length that disagrees with the body. I want the server to own the response head. A response whose headers would break the head should go out as a 500 and leave out the handler's text. Framing headers should always be the server's, while other handler headers are kept. An HTTP/1.0 client that asks for keep-alive should get `Connection: keep-alive` back and have its connection stay open.

Today `add_header` rejects values with line breaks, but `Response::headers` is a plain list that a handler can `emplace_back` into directly. The code that writes the head probably emits whatever is in that list verbatim, next to the Content-Length and Connection lines it computes itself. That lets two kinds of bad heads out. One has a handler value with an embedded CRLF that becomes an extra header line. The other has two Content-Length lines, the handler's "999" and the real one. I also need to check how the writer handles HTTP/1.0. The status line should echo the request version, and a 1.0 client sending `Connection: keep-alive` should be told so explicitly. Otherwise it will close after the first answer.

Checking in `add_header` alone cannot work, because the list is public and handlers bypass it. The check belongs where the head is written. That writer should validate every header name and value before anything goes out. If any fails, it should throw away the handler's response and write a plain 500 Internal Server Error, with none of the handler's text, including "evil". I would rather fail the whole response than strip or escape the bad characters. A silently altered header hides the handler bug.

Framing has to come from the server alone. While serializing, I should skip any handler-supplied Content-Length, and probably Connection and Transfer-Encoding too, using a case-insensitive name match. The server then writes its own Content-Length from the body size and its own Connection value from the keep-alive decision. Unrelated headers such as X-Kept should pass through unchanged and in order. For HTTP/1.0, keep-alive stays on only when the client asked for it, and then the head carries `Connection: keep-alive`. For 1.1 with `Connection: close`, the head says close.

The test should pin down all of this over a raw socket. A handler that injects a CRLF value directly gets a response starting with the 500 status line and containing no "evil". A handler's Content-Length of 999 never appears, the real length of 11 for "<p>hola</p>" does, X-Kept survives, and the body follows the blank line exactly. Two pipelined HTTP/1.0 requests, the first asking for keep-alive, get a 1.0 200 with `Connection: keep-alive` and then a 1.0 404 on the same connection.